The Windows neighbour-table helpers are private to the probe's source file. They read the IPv4 neighbour table, find the row for an address on a given interface or any interface, and tell whether a row holds a real link-layer address. Other Windows link code, probably the device field now shared across platforms, needs the same lookup. It should come from one place, so both users treat an empty table, read failures and all-zero hardware addresses the same way. The probe's behaviour must not change.

Today `readNeighbourRow` calls `GetIpNetTable2(AF_INET, …)`. It treats `ERROR_NOT_FOUND` as an empty table, so it returns true and leaves the row unset. Any other error returns false with the code left in `error`. Otherwise it scans the entries for the first IPv4 row whose address equals the destination and whose `InterfaceIndex` matches, where an index of 0 accepts any interface. It copies that row out and frees the table with `FreeMibTable`. `hasLinkAddress` limits `PhysicalAddressLength` to the size of the `PhysicalAddress` array and reports whether any octet in that range is non-zero. Both sit in this file's anonymous namespace, so nothing else can use them.

I want to move them as they are into a shared Windows neighbour-table header and include that header here, rather than copy them into the other caller. The details are easy to get subtly wrong in a second copy: treating `ERROR_NOT_FOUND` as success, freeing only a table that was actually returned, and the length clamp. Two copies would drift apart. The probe's calls keep the same signatures, so the echo and recheck logic below them stays untouched. I should check whether this file still needs `<algorithm>` and `<optional>` for its own use once the helpers leave. I also need to make sure the new header is in the Windows build, next to the other Windows net sources.

Once the helpers are shared, they can be tested directly. A test should cover `hasLinkAddress` on an all-zero address and on a length larger than the array, which must not read past it. It should also check that an interface index of 0 matches a row on any interface while a specific index filters rows out. The table read itself depends on the system, so it probably stays untested.